The converter needs a pinned-down behaviour for a header whose geometry and HM file describe three frames while its scaler and timing sections describe fewer. Asked for three frames, it should not write garbage or leave a broken output. It should convert every whole frame that the header covers and append those blocks intact to an existing output. It should then stop at the first frame with no sections, exit with 255, and name that frame, its target image and the failing ReadDldScalars call.

The fault tests already cover a truncated header file and check that the report names it. A header that is complete as a file but describes too few frames in its scaler and timing sections is a different fault. It shows up only when the converter reaches a frame the header does not describe. I want a regression test that uses the generator's frame-range option to produce such headers. The file keeps three frames of geometry and an HM file, while the frame sections cover only "1:1", "1:2", or "2:3". The expected counts of whole frames are 1, 2 and 0. The last case matters because frame 1 is the one missing, so nothing gets converted.

For each case I convert frames 1 to 3, starting at image 11, into an existing out.kvx, and expect exit code 255. The error text should name frame wholeFrames+1 and image wholeFrames+11 and say "ReadDldScalars result". The output should keep every earlier block byte for byte, grow by exactly wholeFrames times kBlockSize, and hold only whole blocks after the old content. I do this with a table of cases under SCOPED_TRACE instead of three near-identical tests. The data set and output are rebuilt each iteration so the cases stay independent. The existing-output helpers are reused so the append-integrity promise is checked the same way as elsewhere.